The expectations in the firmware list rules tests are hard to read. Each release is written as version, beta and file name, so nearly every entry ends in the same "/Pad_V1.bin". The parameterised minimum-version cases wrap across many lines, and the entries that actually matter are hard to spot. I want the expected lists to be compact, so the order and the filtering can be seen at a glance. A file name should appear only where it differs from the usual one. The file should also open with a short note saying what kinds of mistakes these tests catch.

Today `describe` turns each `Firmware` into a string built with `QString::asprintf("%.2f/%d/%s", ...)` from the version, the beta number and `fileName()`. Almost every release in this file is built with the default file name of `release`, "Pad_V1.bin". As a result every expected entry carries the same trailing "/Pad_V1.bin". The sort tests, the single-precision order test, the five `MinimumCase` rows and the filter test all repeat it. The repetition forces the minimum cases to wrap over many lines. The part a reader cares about is the sequence of version/beta pairs, and that is exactly what gets lost.

The cause sits in one place, the format `describe` produces, so I will fix it there. I will not strip the suffix in each expectation or add a second helper. I will keep "version/beta" as the base and append "/" plus the file name only when it differs from "Pad_V1.bin". An entry then reads "1.02/1" in the common case.

The file name cannot simply be dropped. The tie-breaking half of `OrdersByVersionPlusBetaThenFileName` builds releases named "A_V1.bin", "B_V1.bin" and "C_V1.bin" with equal version and beta, and the only thing that separates them is the name. Those entries keep their names under the conditional rule, so that check still says what it did before. I will compare against `QStringLiteral("Pad_V1.bin")`. The literal has to match the default argument of `release`. If that default ever changes, the shortened form would quietly start showing names everywhere. That failure is at least loud, not silent, and a comment above `describe` will give the format so the link is visible.

Rewriting `describe` means every expectation built from the old format must change with it. That covers the ordering test, the `OrderKeyIsComputedInSinglePrecision` list and all five `INSTANTIATE_TEST_SUITE_P` rows: pid6006AnyBoot, pid6002Boot104, pid6002Boot105, pid6000Boot106 and pid6001Boot104. It also covers the `FilterKeepsReleaseBuildsOfTheMinimumAndNeverReorders` check. Each row must keep exactly the same pairs in the same order, only without the suffix, because the point is readability and not a change to what is asserted. Once the strings are shorter, the rows can be laid out more compactly. The tie list's expectation stays as it is, assuming it already names the A/B/C files; I should confirm that when I touch it. The `EXPECT_EQ` checks on `orderKey` and the `isEmpty` check on a filter at 9.0 do not go through `describe`, so they stay unchanged.

The version formatting stays "%.2f" cast through double, so 1.02f still prints as "1.02" and the single-precision test still reads naturally. The beta stays a plain "%d". If a release ever reached `describe` with an odd name, the new form would simply show it, which is the behaviour I want.

The other test files are gaining a one-line "Catches:" header that names what each suite guards against. For this file I will add one saying the tests catch releases that are misordered, offered below a device's minimum, or named, marked or noted wrongly. No new test is needed. The existing cases should pin down the same ordering, minimum filtering and tie-breaking as before, and the tie case is what proves the file name still shows whenever it matters.